The test for the New Mailbox Wizard only checks that five pages exist and are shown. It never checks each page's content, so wrong header titles, missing wizard header flags or the wrong dialog caption would go unnoticed. The test should check each page's header title, header flags and shared "New Mailbox Wizard" caption.

Right now the wizard test checks the result record: no propertySheet, options equal to MMC_PSO_NEWWIZARDTYPE, exactly five pages, shown, and current at zero. Beyond that count, the pages are opaque. A regression that swaps page order, drops the header title, or loses the header-related dwFlags bits would still pass. I want each page pinned down individually, in order, because the order is what the user sees.

I loop over the five pages and use PropertySheetPageOf to get the PROPSHEETPAGEW for each one. I assert it is non-null before I dereference it. Then I check three things per page. The 0x1420 bits must all be set in dwFlags, and I compare the masked value rather than equality so unrelated flags don't break the test. pszHeaderTitle must match the expected title in sequence ("Mailbox Name" through "Congratulations"), using N() to narrow the wide strings. The pResource caption must be "New Mailbox Wizard". Streaming the index into the flag check makes a flag failure point to its page. pResource->caption presumes the page structure carries an in-memory resource, which probably still needs a check against how the pages are built.